The FrameChanges tests build their starting picture the same way twice. ChangedPixelsGiveTheirBands and ComparesOnlyTheGivenParts each make a black picture, run it past the change detector once so it becomes the remembered picture, and then turn the case's pixels white. Because those three lines are copied, a future adjustment to the setup could land in one test and be missed in the other. The setup should be written once, and both tests should keep checking exactly what they check today.

In both table-driven tests, each case creates a fresh FrameChanges. It fills a kW by kH vector with zeros and calls Bands on it so the detector records that picture. It then writes 0xFFFFFF at every (x, y) in c.pixels. After that the tests go their separate ways. One expects the bands from a full compare and then an empty result on a repeat. The other calls Compare with &c.parts and afterwards checks the later bands. Only the preparation is shared.

I'll add a file-local helper next to Bands. It takes the FrameChanges by reference and the pixel list as a vector of pairs, and returns the prepared picture. It has to receive the detector itself and not create one, because the priming call is what puts the black picture into that instance's memory, and the test keeps using the same instance afterwards. The pixel parameter type has to fit what c.pixels is in both case structs. Probably both already hold pairs, since they are unpacked with a structured binding. I'll check that before relying on it, and I'll include <utility> for std::pair. The helper returns by value, so each test can bind the result to a const vector, which the later Bands and Compare calls accept through picture.data().

No behaviour changes, so the existing expectations are the real check. Every case should still report the same bands. In ChangedPixelsGiveTheirBands the second full compare should still come back empty. In ComparesOnlyTheGivenParts the later bands should be unchanged. If any of these shifted, the helper would be priming or marking differently from the code it replaces.